A REPAIR.EXE larger than the room a recovery disk keeps for it is refused outright, so a bigger custom build cannot be put on the recovery disks at all. Cutting should still work: the recovery pieces should be planned around the program's actual size whenever it exceeds the usual room.

Today PlanRecoveryLayout takes a bool, repair_program, and sets aside ClustersFor(kRepairProgramRoom, later) on each later disk when it is true. Separately, ReadRepairProgram throws a UsageError for any file larger than kRepairProgramRoom (12288). The fixed room exists so a set's layout does not shift with the shipped build's bytes, but it leaves no path for a bigger program. I'm replacing the bool with a byte count, beside_bytes, so the planner just computes ClustersFor(beside_bytes, later). When cutting, Cut passes the larger of kRepairProgramRoom and the program's size, or 0 when there is no program. That keeps layouts stable for normal builds.

ReadRepairProgram still needs a sanity ceiling, so I'll reject only files over 1 MiB as not being REPAIR.EXE at all. I also need to reword the header comments on PlanRecoveryLayout and kRepairProgramRoom. The existing tests pass false, which becomes 0. A test should pin down that a larger beside_bytes yields pieces no longer than with 0.